Making many copies of one template, in a script loop or in a run of copies, costs too much today. Each copy writes the template out as record lines and reads them back. That re-parses every record and checks the image and database files on disk again. I want a template read once to give any number of copies, each equal to the copy a single template copy makes. The disk should not be needed again, so files removed after the reading change no copy and raise no message. A new reading must still see edits made to the template in between.

Today a template copy goes through `VorlageKopieren`. The template's state is turned into lines (`strVorlageZeilen`), and `Einleser::zeile` feeds each line back. `zeile` dispatches on the first character ('L', 'D', 'B', 'G', 'F', 'P', 'E'). Each handler reads its fields and applies them to the new label straight away. For 'L' and 'D', for instance, `beschriftungLesen` fills a `Beschriftungsfelder` and `beschriftungSetzen` puts left, top and look on the element. Because reading and applying are one step, every copy repeats the whole parse. It also repeats the file lookups done while applying. That is why the existing test expects files gone since binding to be reported for every copy.

To reuse a reading, I split parsing from applying. Parsing turns each line into an `Eintrag` that keeps everything the record holds:
- the kind and index, and whether an index was read;
- left, top, the maxima and the look;
- the text, with characters 197 and 198 replaced by line feed and carriage return for 'L' only, as before;
- the image place and size;
- the geometry fields, read as fractions including reserve and loop-label width, plus the loop flag.

A reading object holds these entries and applies them to a fresh label each time it copies. The file checks and the database binding then happen once, at the reading.

I considered a cheaper route: keeping only the template lines and replaying `zeile` for each copy. It saves writing the lines out, but it still re-parses and still touches the disk per copy. It would not meet the "read once" requirement. Making the parse result a plain data record also lets the single-copy path run through the same apply step. That keeps the single copy and the reused copies equal by construction.

The price binding needs care. The second test expects that a prices file bound on the template after the reading shows up in later copies, with the price column "Sortennr" and the template's prices path. So the prices part is probably taken from the template at copy time and not frozen into the reading. The first test expects each copy to log only a "DBPreiseLaden" call. It also expects `blnDbGeladen` to be true even after the database file is removed. So the main database state carries over from the reading without reloading. I still need to check how the 'F' and 'P' handlers split between the two stages. Transfers of database records to labels should keep reading the template anew per transfer; the transfer test covering an edit between two transfers pins that.

The first test needs a loop-label template that exercises every element kind and pseudo field. It should have:
- data fields such as `<Sorvo-Preis>`, `<Bild>`, `<Höhe Blüten>` and `<Durchmesser max>`, with mixed max widths and the same max height on each;
- a wrapped, right-aligned, bordered text running past the right edge;
- a set label width and reserve.

Against it, the test checks that:
- the lines from `strVorlageZeilen` are the same before and after a reading is made;
- after removing the image and database files, two copies from one reading each equal the single copy;
- no dialog appears;
- the template itself stays unchanged.

The second test edits a caption (with CR/LF), a data field's left and max width, and the prices-loaded flag. It then checks that a new reading carries those edits, and that a prices file bound mid-run reaches the following copies.